Dates typed or read that name a day the month does not have, such as 04/31 or 02/29 of a non-leap year, are still accepted today. They quietly become a day in the next month instead of being refused. There is also no strict way to read a whole date as a user types it (MM/DD/YY, MM/DD/YYYY or YYYY-MM-DD, with nothing extra). Separately, a nonzero value too small for the file format is reported as storable but is saved as 0. Non-existent days and unstorable values should be refused, so that wrong data is not written silently.

Today ParseDate checks only that the month is in 1..12 and the day in 1..31, then hands the parts to MakeDate. As MakeDate stands, a day past the month's end rolls over into the next month, so "04/31/20" comes back as a real date. I want one place that builds a date only when the day exists. The simplest check that follows the calendar MakeDate already uses is a round trip: build the code, split it back with SplitDate, and refuse it unless the year, month and day match. This avoids a second month-length table that could drift from the first. ParseDate then calls that function instead of MakeDate.

For typed dates I need a parser for the whole text, not ParseDate with a style. It should take exactly MM/DD/YY, MM/DD/YYYY with either '/' or '-' used the same way in both places, or YYYY-MM-DD. Every slot must be a digit, and nothing may come before or after. Leading spaces, a '+', a single-digit month, mixed separators and empty text all give kNoDate. Two-digit years follow the 1960–2059 window, and four-digit years below 1900 are refused. For round-tripping I also want FormatDateMdy to take an explicit width, plus a predicate for whether a day fits the two-digit window.

On the float side, HasMbfForm is true for subnormals, but IeeeToMbf stores them as 0. I am adding a stricter check that is true only when the value survives as itself: 0 and -0, normal values, but not subnormals, NaN or values beyond the MBF exponent. ReadNumber and EditedValue in the editing code change along with this. An unstorable number now comes back as NaN, and unreadable text gives no value instead of falling back to the stored one. That code needs its own tests, and its callers need a look.

The tests should pin the following down. In ParseDate, style 3 must refuse 04/31/20, 02/30/2020 and 02/29/11 but accept 02/29/12, and the other styles tried ("20110229" under style 8, "31/04/20" under style 5) must refuse too. The whole-text parser gets a table of good texts, including the kFirstDay and kLastDay bounds, and a list of malformed or non-existent ones. A loop stepping through the range by 37 days checks that the four-digit text always reads back, and that the two-digit text reads back when the day has one.

The MBF test covers 0, -0, the smallest normal float and an ordinary negative value as held. A subnormal, the negative denorm_min, 2^127 and quiet NaN are all not held. The test file needs <utility> for std::pair.